Only the report-list windows can add search-bar controls such as the card-number box with its "读卡" button or a labelled choice. Other record windows, like the meal-records window, rebuild this by hand. Any record window should be able to add these controls the same way, so the search bars behave alike.

Today RecordReportWindow has its own addSearchControl, which inserts a label and a control before sbAll in plKey's horizontal layout. It also has addCardSearch, which builds edtCard_id at a maximum width of 100, makes the read button through CardReadButton, and wires returnPressed to actEnterExecute. TfrmMealRecords probably repeats the same card wiring itself. The layout, plKey and sbAll all belong to TfrmRecordBaseClass, so that is where these helpers belong. I'll move them up as protected members, together with a combo helper that selects the last item. I considered keeping them in the report subclass, but that would leave the non-report windows copying code. Each control is inserted at the index of sbAll, so everything lands before the search button in the order it is added.

addCardSearch returns the edit and hands back the button only through an optional out pointer. That way RecordReportWindow can keep m_card and m_readCard with a one-line forward. CardReadButton takes m_context. The base source needs the QComboBox and CardReadButton includes, and the header needs a forward declaration of QComboBox. For the combo, an empty item list gives setCurrentIndex(-1), which is harmless. Callers such as the meal-records window still need a look before they switch over. A test should open these windows and check that edtCard_id exists, that the read button sits right after it and before sbAll, and that pressing Enter runs the search.